Callers that change a rich edit control's lines in bulk cannot hold back its redraw until they are done, so adding many lines repaints the control once per line. The lines object should offer nestable BeginUpdate and EndUpdate calls: nothing repaints until the outermost EndUpdate, which then repaints once and reports a single text change. A stray EndUpdate must do nothing, and a control hidden during an update must draw normally when shown again. Separately, copying the selected text into a caller's buffer needs a firm contract: copy at most the given size, return the count, write nothing beyond it.

I am giving the lines object an update counter. BeginUpdate calls SetUpdateState(true) only when the count goes from zero to one. EndUpdate calls SetUpdateState(false) only when it brings a positive count back to zero, so an EndUpdate with no matching BeginUpdate leaves the count at zero and does nothing. A single boolean would not do, because nested callers would re-enable drawing at the inner end. AddStrings is an obvious user: it adds one line at a time, so I wrap its loop in BeginUpdate and EndUpdate, inside the code that already parks OnSelectionChange.

The hidden case needs care. When an update begins, SetUpdateState turns off redraw only if the control is visible, because a hidden control has nothing to hold. The closing half of SetUpdateState must still leave updatesEnabled true even if the control was hidden partway through an update. Otherwise showing the control again would leave it blank. I also want the outermost end to emit textChanged exactly once, since the header comment promises that.

The tests go in the control's test file. The first update test spies on textChanged. It checks that a stray EndUpdate emits nothing. With two nested BeginUpdate calls, updatesEnabled must stay false after the inner EndUpdate, with no signal yet. After the outer EndUpdate, updates are enabled and exactly one signal has fired. The second test starts an update, hides the control, ends the update and shows the control again, then expects updatesEnabled to be true. It then checks that BeginUpdate on a hidden control leaves updates enabled, and closes that update so the control ends in a normal state.

For GetSelTextBuf, I want to pin down the buffer contract over one document, "first" and "second" in two paragraphs, where the selection from 3 to 8 reads "st\rse". A size of 10 or 5 copies all five characters, 2 copies "st", and both 0 and −1 copy nothing. An empty selection copies nothing even with room to spare. The buffer is pre-filled with '#', so the element right after the returned count must still be '#', which proves no terminator or extra character was written. Whether the current GetSelTextBuf already clamps a negative size still needs a look before I rely on it. Including QSignalSpy and algorithm covers the spy and std::fill.